The clock-time converter accepts any text as a time. Empty input, letters, a bare colon and similar all read as 0 seconds and report success. In the time view this is harmful. Typing "abc" as a target in clock time sets a 10 s clip's target to 2.5 s, because the rules clamp the stretch to its limit. Text that is not a time should be rejected and leave the stored value unchanged, the same way the other units already handle unreadable text.

Right now TimeValueConverter::convert returns true for every input. Its test is even named "NeverFails". It reads each colon-separated field on its own and treats a missing or empty field as zero, so "", "abc" and ":" all become 0.0 with success. A value of 0 s then reaches the rules as a real edit, and they drive the target to a quarter of the source. The leniency is useful for shapes like "1:", "1::5", ".5", "5." or "-1:30". The problem is that text with no digits at all, or with trailing junk, is also accepted.

I want to keep the lenient reading for text that still has the shape of a clock time. Rejecting "1::5" or "12.3.4" outright would break inputs the existing test accepts on purpose, so I won't do that. Convert should return false, and leave the output untouched, when the text holds no number at all. It should do the same when anything other than digits, dots, colons, a leading sign or surrounding spaces appears. That covers "90 bpm", "1 30", "1:3O", "1e3", "1,5", "x1:30", "1:30s" and "--5", but not "1.5:30". That one has a fraction in a non-final field. Whitespace before or after the text is fine, so " 7" and "1:30 " still read.

The tests should split into two sets. One lists the accepted shapes, with the zero cases removed and "1:30 " added. The other checks that every rejected text returns false and leaves a preset seconds value of 42 in place. The view-level test probably also needs to cover clock time as well as the other units, and confirm that source and target stay unchanged after an unreadable commit.